The Jolvex face never draws its half-way mark. A dark horizontal line should cross the hour and seconds bars at the panel's midpoint, stay inside the panel, and be clipped at its edges. Without it, reading the bars' fill level by eye is harder.

Today JolvexFace builds a panel ("Picture4") and a set of bars, each clipped to that panel through clipTo. No control draws a line across the middle. In window terms, panel twip 240 falls on row 22, and that row currently shows only the pink hour bar and the white seconds piece, just like row 19 does. I want a line control at that height that shares the bars' clipping to the panel. That way the panel cuts off any part reaching past it, instead of me sizing the line by hand to fit. While I'm in the constructor I'll also tidy the bar lambda so it returns the add result directly, without a temporary.

The test needs to pin down two things. First, at x 8, 15, 28 and 33 the line is much darker than the same columns at row 19. I take the darker of rows 21 and 22 to allow for rounding of the line's position, and require it to be more than 50 below row 19's lightness. Second, at x 3, 43 and 45 row 22 stays the plain Background colour, which shows the clip holds on both sides.